The external view ("Vista Externa", toggled from the View menu or with V) should open with half of the space the main canvas has today, and it should not take any width from the side panel. When it is hidden again, the canvas should get back exactly the width it had before and the side panel should be unchanged. Right now the view lives in the canvas's grid layout, which only works through column stretch. The main window's widget tree should reflect where the view actually sits.

Today criarVistaExterna puts the view into gridLayout at row 2, column 2, copies the canvas's size policy onto it, and sets column 2's stretch from the action's toggled signal, so the column takes a share only while the view is shown. This ties the view's width to stretch factors inside the canvas's grid. I would rather make the view its own pane in splitter_2, after gridLayoutWidget. But a plain QSplitter::addWidget has a problem: when a hidden pane becomes visible, the splitter spreads space over every pane. That means the side panel ("splitter") would shrink too, and the view could open at its minimum width.

So the view gets colocarAoLado(QSplitter&). It appends itself, makes itself non-collapsible, sets stretch factor 1 so it grows with the window, and remembers the splitter. The toggle slot becomes a member, mostrar. It reads sizes(), adds its own width to the width of the pane before it, changes visibility, and then sets itself to half of that sum (0 when hidden) and the previous pane to the rest. Every other entry stays as it was. If there is no splitter, or the view is the first pane, visibility just changes. Framing is still queued so that it runs after the sizes settle. The widget-tree test now has to expect three panes in splitter_2, the third being vistaExterna.

The new test resizes the window to 1600×1000 and shows the view. It checks that the panel's width is unchanged, that the view and the canvas side are within 2 px of each other, and that together they add up to at least the old canvas width minus 10. Hiding the view must give back the exact widths. The repaint test needs an extra processEvents pass, because the view's update is probably requested while the canvas is painting in another pane.